When the core begins its release with a deadline, it can still start an upload batch whose answer cannot arrive before that deadline. The release's bound then cuts the batch off, its records stay unacknowledged, and the next run sends them again. Once the release has begun, a batch should start only when its answer can be expected in the time left. A batch that does not fit should not start, and its records should stay on disk for the next run, so nothing is sent twice.

Once BeginRelease is called with a deadline, an upload cycle during the release can start a batch whatever its size and however slow the service has been. The release's bound then cuts an unfinished batch short. Those records were already on the wire, yet they remain ready on disk and are sent again by the next run. Starting a batch and cancelling it at the bound does not help, because the cancelled batch becomes exactly that resend.

The decision has to come before the batch starts. It rests on two things: the batch's size, and the pace of the batches acknowledged earlier in this run. Before any batch has been acknowledged there is no measured pace, so I fall back on the slowest rate the transport is willing to wait for. The transport already treats that rate as the floor for trickling hosts, so it is a fair worst case. A fixed size cap would be simpler, but it ignores what this run has actually seen from the service. The estimate also needs some margin. A service that took 1.5 s to answer one small batch should not be trusted to answer another within the 2 s that remain.

The test runs one table of cases, each against a fresh core with the ready records drained from the previous case. Optionally it first sends a small batch and answers it after a chosen delay. It then saves the records, calls BeginRelease with 2 s left, and requests a cycle. The cases cover one small record and about 100 KB, both with nothing measured and after a quick 300 ms answer, plus a small record after a 1.5 s answer. Each case checks the batch count. After the core is reset, it checks that the records which did not start are still ready on disk and that the sent ones are gone.